The poll-pass benchmark no longer matches how the poll works. The poll now does its reading through a shared reader. That reader owns the identity cache and Corvel's own window numbers, and after a walk it takes a second look at the window list. The benchmark still builds the poll state from a namespace, a cache and a name lookup. It should build the poll the way the backend now does, so the measured cost includes that second reading. The extras it prepares also need to fill in every field of a menu extra. Without this, the benchmark reports numbers for a path the poll no longer takes.

Today `BM_PollPass` builds a `Mac26PollState` directly from the name "Corvel", an identity cache fed by the prepared extras, and a lambda that maps a process id to an empty string. The poll no longer takes those inputs. It now takes a shared `Mac26MenuBarReader`, which holds the ports, the cache and a `Mac26OwnWindows`. The test changes alongside show the same shape. After a walk, the reader looks at the window list a second time to check the walk, so the benchmark needs a window-list port that answers. Otherwise the pass either cannot be built or skips part of the work the poll really does.

I will add a small `StillWindowList` that implements the platform `WindowList` port. Its `copyWindowInfo` always returns the prepared list, held by reference, because `bar` outlives the benchmark loop. I will wrap it in `MenuBarWindowList` inside the reader's `Ports` and leave the other ports at their defaults. A simulated desktop, like the unit test uses, would put simulator overhead into the timing. A fixed answer keeps the measurement on our own code, which is the point of preparing everything once. The extras aggregate now has two more fields, so each entry sets them explicitly to an empty string and false. I am inferring what those fields mean from the constructor order, so that still needs a look against the struct.

The header comment should name the second reading alongside the fifth-pass full resolve. The loop body and `reportPerWindow` stay as they are. Because the port returns the same list every time, the second reading always agrees with the walk. That means the benchmark measures the case where no retry is needed. I will not try to time a spacer that moves between readings here; that behaviour belongs in the poll tests, which already accept one or more trust checks on the first pass.